The test helpers that take a sonar view over for a test's own drawing return nothing. A test cannot tell whether the view task really took its drawing, because the unit's layer removal can still move the chosen view on. Tests need to know whether the takeover succeeded within the wait, so they can fail or bail out clearly instead of checking pixels of the wrong drawing.

Today SUPPORT_vOwnView and SUPPORT_vOwnSplitView wait for the transducer switch and register the test's layer with the transducer held, then return void. Per the header comment, once they return, the layer is the test's until the next switch. The gap is that a view chosen before can still be moved on by the removal of the unit's layer, and nothing tells the caller when the view task has actually taken the test's drawing. I'll make both helpers return bool, renamed SUPPORT_bOwnView and SUPPORT_bOwnSplitView. They return TRUE once the view task holds the test's drawing, and give up after nWaitMs, which keeps its 20000 default. A "done" check needs the test's drawing to differ from the unit's, so the comment has to state that requirement.

Every caller has to change. Unit tests wrap the call in SUPPORT_vUnitCheck with "the view taken over", one uses check, and SUPPORT_MENU_bShowPlainView returns false. The picture body returns an exit code of 20. The split-view caller should pick the full or split helper in a single check. Tests should pin down a timeout returning false and a taken view returning true.